Shutting down a channel pane is not orderly today. A first-channel or second-channel pane stays registered with the playback session, and keeps its player, until the shared base destructor runs. By then the pane's own members are already gone, so a late message or engine event can reach a half-destroyed pane. Each pane should stop receiving messages and engine events before any of its own state is torn down. Panes whose video engine fails to start should quietly ignore every message. The Korean warning texts should also be written readably in the source and tests.

Right now `CChannelVideoPane::~CChannelVideoPane` is the only place that unregisters from the session and then calls `ReleaseVideoPlayer`. The comment there explains why that order matters: once `RemoveListener` returns, no `update()` is still running, so the player can go. The trouble is where that happens in C++ destruction. `CFirstChannelVideoPane` has no destructor of its own. `CSecondChannelVideoPane`'s destructor only publishes a null second-channel player. So the derived parts are destroyed while the pane is still listening and still owns a live player. A message dispatched during that window calls the derived `update()` override, or an engine callback reaches it, and either one touches members that have already been destroyed.

My fix is to pull the unregister-then-release sequence out into a protected `StopListeningAndRelease()` on the base class. Each concrete pane calls it first thing in its own destructor, while its members still exist. The base destructor keeps calling it too, so a subclass that forgets still gets the old behaviour. Because the sequence can now run twice, it needs to be idempotent. I set `m_listening = false` after removing the listener so the second call skips `RemoveListener`. `ReleaseVideoPlayer` will also run twice, and I still need to confirm that it tolerates an already-released or never-created player. I expect it does, since a pane whose engine never started has no player at all, but I'll check. In the second pane, the call goes before `PublishSecondChannelPlayer(nullptr)`, so the published pointer is cleared only after the player is released.

I considered making the base destructor virtual-dispatch-aware, or unregistering from somewhere outside the pane. A destructor can't reach the derived override once the derived part is gone, though. An explicit call at the top of each derived destructor is the simplest thing that works. The header comment should say plainly that each pane calls it first in its destructor.

The same files hold the Korean texts for the capture-failed box and the warning caption as byte-escaped literals. These are hard to read and hard to check against the tests. I'm writing them as plain UTF-8 literals in the pane source. The tests compare `QString`s built from the same readable text, rather than escaped byte strings or `toStdString()` output. This depends on the source encoding being UTF-8 for both the compiler and `QString(const char*)`, which I believe already holds in this build.

For tests, the important new case is a pair of panes whose engine refuses to start. I force that by passing an unknown engine option through `VlcFunctionExecutor::SetExtraEngineOptions`. Both `Player()` calls should return null. Posting every message the panes handle, from media load through snapshot, metadata and stop, must not crash. The session should deliver `VIDEO_STOP` to a separate listener exactly once. Scoping the panes inside a block also exercises the new destructors against a player that never existed. Afterwards the test has to shut the session down, restore the options, and destroy the executor instance so later tests get a working engine.

I'll also tighten the idle-state check in the existing two-camera test. Besides checking that the idle picture is visible, it should confirm that the `QLabel` actually carries a non-null pixmap from the skin, not an empty widget. That needs the `QLabel` include.